The host and store libraries can't be built as shared libraries whose classes and functions other modules link against. Their public symbols, such as the site key, password encodings and the MD5 helper, aren't exported. Make these headers' public API visible across a shared-library boundary so dependants link cleanly.

Today SiteKey, Criptografa and md5Hex are declared with no visibility or dllexport marking. Built as a static library that is fine. Once the host library becomes a shared library, though, a Windows build exports none of them, and a build with hidden default visibility hides them. Either way the dialog, tools or tests that use them fail to link. The same gap exists in the neighbouring headers: the text routines, messages, settings, the connection-string lookup, and the store's DataPacket and Statement family. So all of them take the same treatment.

I mark each public class and free function with the shared export macro that comes from cs_dll_export.h. I don't use a linker .def file or a global visibility switch. The declaration then states its own visibility, and one macro can expand to export, import or nothing depending on the build. A class-level mark also covers its static constexpr members and inline methods, so I don't annotate those one by one. I still need to check that the build defines the export symbol when it compiles the library and leaves it off for consumers. I also need to check that header-only inline pieces don't end up with a duplicate-definition clash. A link test from a separate executable against the shared build should pin this down, for example by calling md5Hex and Criptografa.